The fixture headers in the header-fault import tests are incomplete. The Xcalibur one has no scan or mode lines, and the STOE one has no SCAN record. If header reading checks these parts, the tests could fail for an unrelated reason. Each fixture should be a complete, valid header apart from the fault it targets.

The Xcalibur fixture kXcaliburHeaderWithMatrix currently starts straight at the wavelength line "P wl 0.5 0.5", followed by the U matrix rows. The STOE input in KnownMatrixIsNotMovedAgainByHeaderWithoutOne carries only TITL, WAVE and DATA. The point of that test is narrow. After a matrix is known, reading a second header that has no matrix must leave G.UB equal to the stored `moved` value. If READ_HEADER rejects or changes its path because the scan description is missing, the test stops measuring that and measures a missing field instead. That is probably happening now, or will once the reader's checks are tightened; the reader still needs a look to confirm.

I'd rather complete the fixtures than weaken the reader. For Xcalibur I add a scan line, "P sc s" with its step values, and a mode line, "P mo s 64", ahead of the wavelength. For the STOE file I add "SCAN 0.8 0.5 0.02". The matrix rows and wavelengths stay as they are, so the assertions about UB are unchanged. The test still has to pin down that a STOE header without a matrix leaves G.UB untouched. The other tests that share kXcaliburHeaderWithMatrix need a check to make sure the extra lines do not change what they expect.